The ringtone rule file can contain records whose kind is not one the program stores: a damaged record, or the editor's "no rule chosen yet" placeholder. Today such records load into the rule list, show up in screens and are written back on every save, so the damage persists. Only default, category and contact rules should be loaded, and anything else should be dropped and not saved again.

Right now CRingtoneRuleList::LoadFromMemory walks the data one fixed-size record at a time. For each record it copies the bytes into a new RingtoneRule, terminates the text fields with Terminate, and adds it to m_items. The only case where it deletes the rule is when Add fails. It never checks the kind field. So a record whose kind is garbage, such as 0x78787878, or some small value that is not RULE_DEFAULT, RULE_CATEGORY or RULE_CONTACT, sits in the list like a real rule. Save then writes it out again. I want such records handled like torn data: skipped while loading. Skipping them there is enough for Save to stop writing them too, because Save probably writes only what the list holds.

I'll add a small helper in the anonymous namespace that accepts only the three stored kinds. I'll call it before Add and delete the rule when it fails. I'll check against the three allowed kinds instead of a numeric range, because the kind values need not be contiguous, and 3 or 7 must fail. Load should still return success when some records are skipped.

The test should write six records mixing valid and invalid kinds. It should check that Load succeeds, that exactly default, category and contact remain in order, and that saving produces a file three records long.